Several paylib test files each build their own copy of the embedded bank table. Each one has a local function that parses the built-in bank file into a function-local static. The copies are identical and can drift apart. Every test binary that pulls in more than one of these files parses the same data several times. I want all these tests to get the table from one shared place, with each test still seeing the same bank data as now. I also want these test sources brought in line with the project's formatter so later edits don't mix style churn with real changes.

In this test file, bankTable() holds a static paylib::BankTable. A lambda fills it by calling parse on paylib::embeddedBankFile() the first time through. Another DTA test file has a bankTable() with the same body in an anonymous namespace. Each translation unit therefore owns and parses its own copy. That is why this file includes both paylib/bank/BankTable.h and paylib/bank/EmbeddedBankFile.h, even though the tests only pass the result on, for example to session.writeXml(header.data(), bankTable(), "").

The need is plain duplication. The loading logic is copied word for word. Any change to how the embedded file is parsed, such as a new parse step or a check on its result, would have to be repeated in every copy. It would be easy to miss one and end up with test files running against differently prepared tables. A single shared loader under tests/paylib fixes this. Both files can then include that one header instead of the two bank headers.

One option is to delete the local bankTable() and point every call site at the shared function. I'd rather keep bankTable() as a one-line forward to the shared loader. The call sites stay exactly as they are, the tests read the same, and the edit stays small. The wrapper still returns const paylib::BankTable&, so the shared header has to make the full BankTable type visible once the direct include goes away. I need to confirm that rather than assume it.

On behaviour: the old code relied on a function-local static, which gives lazy, thread-safe, one-time initialisation and no static-init-order problems. The shared loader should keep those properties, and I'll check that it does. If it built the table at namespace scope, a test in another file that touches it during static init could see an empty table. Returning a reference to a long-lived object also keeps the reference in the wrapper valid for the whole run.

In the same pass I'm running the formatter over these files, which only reflows text. The BicCountry case table goes to one entry per line, keeping the comment about territories with their own IBAN. The for-loops over SepaFileSpec::Kind and fileheader types wrap at the column limit. The mandateDate expression is re-broken, and so are the writeXml/kNoticeIbanRuleNotApplied and schemacheck::validates calls. None of this changes the values, the order of the cases, or the conditions, such as type == 0 choosing pain.001.001.09.xsd over pain.008.001.08.xsd. The DTA test file also gets its include order fixed, with the FixedClock and ScopedClock headers moved into sorted position. Other changed files include the builder, where the trimming moves to string views, but that is separate work.

For testing, the existing suite is the check. SepaDatesTest, BicCountryTest, and the FrontEndDatesTest payment-dialog and DTA-run cases should all pass unchanged. In particular, the DTA run must still return kNoticeIbanRuleNotApplied and produce XML that validates, which shows the shared table holds the same data as before. It would also be worth asserting, once, that the shared loader hands out the same object on repeated calls. That pins down that it is parsed only once per process.